Photos taken with the camera held sideways show up sideways in the slideshow. The server ignores the EXIF orientation in a JPEG and serves the pixels as stored. It also drops the EXIF block, so the browser cannot fix them either. I want a "Rotate by EXIF" setting beside the resize options that turns each picture upright before it is served. It must handle all eight orientations, including the mirrored ones. The resize-by-height rule should apply to the upright picture, so a portrait shot comes out as a portrait at the chosen height. With the setting off, the picture should stay in its stored orientation.

Today `LoadPicture` opens the file twice. The first load uses `FIF_LOAD_NOPIXELS` to read the width, height and bit depth. From those it checks the `MaxPixels` limit and, for a scaled decode, builds the size hint in the upper bits of the load flags. The second load decodes the pixels with those flags. The orientation tag is never consulted. The existing test `ExifOrientationIsIgnoredAndDropped` pins down that the served JPEG has no EXIF, and that has to stay true. If the served file kept an orientation tag after I had already rotated the pixels, a browser that honours the tag would turn the picture a second time.

The rotation itself I leave to FreeImage. Its JPEG loader accepts `JPEG_EXIFROTATE` and applies the orientation while decoding. That is less code and fewer chances for mistakes than calling rotate and flip by hand for each of the eight cases. The catch is the resize rule. It reckons the width from the height, and the height has to be that of the upright picture. So I need the orientation before any sizes are computed, not only after decoding.

I will read the orientation from the header bitmap's `FIMD_EXIF_MAIN` metadata under the tag "Orientation". The no-pixels load probably still fills in metadata, but the tests have to confirm that. I accept the tag only if it is a `FIDT_SHORT` with at least one value in the range 1 to 8, and otherwise treat it as 1. I only look for it when the option is on and the format is JPEG. For orientations 5 to 8 I swap width and height. The pixel product and the larger side come out the same either way, so the `MaxPixels` check and the scale hint do not change. I add `JPEG_EXIFROTATE` to the flags only when the orientation is not 1, which leaves the normal path untouched.

The option has to reach the loader through several layers. `TLoadOptions` gets an `ExifRotate` member, and `TMyMemoryStream` takes a trailing argument that defaults to false so existing callers keep their behaviour. `TRenderKey` has to carry the flag and compare on it, or toggling the setting would serve a stale render from the cache. `ForFile` and `RenderSlide` need the flag too, and so does `RenderAhead`, which reads it from `cbExifRotate`. The image settings snapshot and the main window also need it: a checkbox under the resize height, with the rows below moved down one. The fake host in the web tests must log the extra argument.

For tests, I will write a 64×32 JPEG made of four coloured quadrants: red and green on top, blue and white below. I then splice in each orientation in turn and load it with the flag on. For each case I check that the result has no EXIF, that the sides are swapped only for 5 to 8, and that the top-left and top-right corners have the expected colours. The corner colours are what tell the mirrored cases apart from the plain rotations. Sampling a few pixels in from each top corner and matching to the nearest quadrant colour keeps JPEG noise from mattering.

A second test takes a 4000×3000 picture tagged 6 and asks for a height of 600. With resize and rotate it should come out 450×600, with resize only 800×600, with rotate only 3000×4000, and with neither 4000×3000. That shows the resize is computed from the upright sides, and that without the flag nothing is turned.